Resetting a board's high scores while another running game records a result does not always stick. That game reads the table, ranks its result, and writes the whole table back, and a reset that lands between the read and the write is undone: the old entries return as soon as the other game saves. The two tables of a board are also cleared one at a time, so a result can fall between them. After a reset, a board's tables should stay empty unless a result recorded after the reset goes in. A reset with nothing to clear should leave the settings file alone.

SaveScore already holds a StoreLock on ScoreLockPath while it works. It reads ranks 1 to 5 with separate GetSetting calls, puts the new result into rank 6, and bubbles it upward. If the result moved, it writes the whole section back through SaveSettingGroup with ReplaceSection. ResetBoardScores does not take that lock. It calls DeleteScoreTable twice, once for the sets table and once for the times table, and each call is its own trip to the store. So a reset can run between a result's reads and its replacing write, and that write puts back every entry the game read. The reset is lost without any error. Between the two deletes, a result can also reach the table that has not been cleared yet.

The smallest fix would be for the reset to take the score lock as well. I want more than that. The read and the write of the table should be one change to the store, and the reset should be one change too. The store's ChangeStore already does a read, a change and a replace under the store's own lock, but it is private and its callback cannot say "nothing to write". I will make the callback return bool so that ChangeStore skips the write when it returns false. SaveSettingGroup and DeleteSetting then return true. I will also publish the function as ChangeSettings, forward-declaring StoreContents in the header. The callback sees the file as it stands, so the ranking is decided on the same snapshot it replaces, and no other writer to the store can come between.

In SaveScore, the ranking logic stays as it is. The reads go through contents.value, and a null result counts as absent, so the defaults match what GetSetting gave. That means an empty name for a missing key and EmptyScore for a missing score. When nothing moves, the callback returns false, nothing is written, and entered stays false. Otherwise it removes the section, writes back only the named ranks, and reports true. I keep the score lock around all of this, so the lock order is always the score lock first and then the store lock. The reset must take them in the same order to avoid deadlock.

In ResetBoardScores, the list clears in the UI stay where they are. After them, the reset takes the score lock and removes SetsSection(tileCount) and TimesSection(tileCount) in one change. It returns whether either section existed, so an already empty board causes no write. It also does not fail on a missing section, the way DeleteSetting would. DeleteScoreTable may have no callers left after this and still needs a look. If the change callback throws, nothing is written, and the header comment should say so.

The one case I must not lose is the ordering. A result that finishes before the reset is wiped by it. A result that starts after the reset ranks against an empty table. Neither may bring back entries that were read before the reset. The nameless-result guard and the single replacing write stay as they are, so a killed game still cannot leave a half-shifted table.

The test should hold the scores lock file itself with flock. It then starts a thread that waits a moment and writes the old table back with one more entry, standing in for a game finishing its result, before it closes the lock. With that lock held, the test calls ResetBoardScores for a small board with a UI that always confirms. After joining the thread, no error may have been reported, and "Name 1" must be absent from both small-board tables. Without the reset waiting on that lock, the thread's write would bring the old entry back.